In the Pareto options dialog, the level count and the ranking value can be typed with numbers that no ranking can run with: values past a Long's range, zero, or a percentage such as 500. Pressing OK should reject these with the dialog's usual message and leave the user on the tab where the value can be fixed. A valid value should then reach the query. A dimension sitting in the header, whose Options tab is closed, may still hold a half-set ranking in its record. That record must not block OK, whether that dimension or another one is shown.

The OK handler of frmPareto already checks its values and reports three messages: "The hierarchy level must be a value grater than one", "The option's value must be greater than zero", and "The percentage's value must be between 1 and 100". I still need to look at how the text in txtElementosNivel and txtOpcionValor is turned into a number before those comparisons run. My guess is that a text past 32 bits either overflows that conversion or wraps into something that passes the bounds. If so, the dialog would accept it, or fail in a way the user can't mend from the dialog.

I want out-of-range text to fail the same check that already exists, with the same message, and not some new overflow error. The view-file reader is moving the same way. A ranking value beyond a Long now reads as 0, which is itself a value no ranking runs with, so the view still opens and the dialog refuses it later. A level count beyond 32 bits in a view file stays an "Overflow" failure there. In the dialog it becomes the hierarchy-level message. A line-edit validator that blocks long input is the other obvious route, but I'm not taking it. The existing behaviour is to show a message box on OK and switch TabOne1 to the tab that holds the bad value, and a validator would silently eat keystrokes instead of explaining what is wrong.

The second part is the header case. A dimension whose lugar is Slicer has its Options tab closed, so the user has no way to fix a ranking that is half set there, for example opcionTipo 1 with opcionValor 0 and an empty opcionCampo. If the OK check walks every record, that dimension would block OK forever. The check probably needs to apply only to dimensions placed on an axis that the Options tab can edit. This should hold both when the header dimension itself is the one shown and when another dimension is.

Several edge cases shape the tests. The level count has to be checked before the options tab, and the refusal must leave currentTab at 0. The option cases cover 99999999999 under the plain kind, 0 under kind 2, and both 500 and 99999999999 under the percentage kind 3. Each of these must produce exactly one message box and keep the dialog visible on tab 1. The field is chosen once, through trvOpcionCampo: click [Measures], press Key_Right to expand it, then click [Measures].[Sales]. The test changes cmbOpcionTipo only when the kind differs, so that switching does not wipe the field or the value.

For the first test I drive the real dialog with the mouse and keys. I type over each box with Ctrl+A, save a picture of each option refusal, and then enter 50. The end state should be no boxes at all and a drillDown(2) equal to TopPercent of the year set, 50, [Measures].[Sales], which proves that a valid value still goes through. The second test edits the record that orderDimAt returns for index 3, asserts that it is the Slicer, and opens the dialog on "Store" and then "Time". Each time OK must close the dialog with no message. A 30-second timer closes any leftover modal so that a failure doesn't hang the run.

These tests belong to the ShownDimensionOptions fixture, next to the existing case for a half-set ranking being refused when leaving its dimension. The new refusals should match the wording and tab behaviour of that case.